When a second edit form is opened on the same record, it appears exactly on top of the first one, so the first form is hidden and the user cannot tell that two forms are open. The second form should open offset from the first by one title bar's height, the same step Window > Cascade uses, so both are visible. It should also stay fully inside the workspace rather than spilling past its visible area.

In the main frame, CMDIChildFrame::FinishPlacement currently returns early when the frame cannot grow, as well as when it is minimised or maximised. Fixed-size edit forms are probably the ones that cannot grow, so they skip the placement step that would move a new window off its siblings. That is likely why the second form lands on the same spot as the first. I'll drop the CanGrow condition so that only minimised and maximised windows skip placement. I'll also pull the cascade step, which is the app's m_nCascadeStep or else the style's title-bar height, into a helper so placement and CascadeWindows share one spacing. I'd rather offset by that step than invent a new gap, because then a user sees the same spacing everywhere. The offset must not push the window outside the viewport. A window restored from its icon may also come back somewhere the workspace no longer holds, so it should be brought back into sight when it is restored to normal, but not when it goes straight to maximised.

In the record edit view test for each form kind, after checking the form's size and colour, I'll open the same record a second time. I'll then assert three things: the two subwindows are distinct, the second stands exactly (m_nCascadeStep, m_nCascadeStep) from the first, and its geometry lies inside the MDI viewport rect. The graph-type editor test gets a looser check that the two positions differ.